Some of the validation messages in TerminalLayoutRules::validate are laid out in a way that runs past the project's line-length limit and does not match what the code formatter produces. The other rules classes are being brought into line at the same time. I want this function to match that formatting so the formatter leaves it untouched and diffs stay clean. The refusal messages the user sees, and the conditions that trigger them, must stay exactly the same.

In validate, each refuse call keeps its first argument on the same line as the call. The following arguments are aligned under the opening parenthesis, so the message literals start deep into the line. The duplicate-type message for isTaken on SAAT/TIP is one long literal. The two path-length messages for programPath and transferFile, checked against TerminalLayout::PathLength, are two literals joined together. At that depth, these lines go past the column limit. One option is to cut the literals into more pieces. That moves the break points around and makes the sentences harder to read and grep for. Instead, I break right after refuse( and give the arguments a fixed indent. That is how the formatter wraps an over-long call, and it is the layout used in the matching SpecialCardRules validation. The joined literals keep their current split point and only move left.

Nothing about behaviour should move. The field identifiers, the titles "Alan Adı Çakışması" and "Dosya Hatası", and every character of the message text stay as they are. So do the comparisons against PathLength and the order of the checks. The checks before the isTaken check, including the empty-type message, already fit the limit and stay as they are. No test needs to change. Any existing test that compares these refusal texts should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.